Archives with more than 65,535 entries and no Zip64 records silently lose entries: the reader trusts the end record's 16-bit entry count, which wraps. When the central directory is damaged and the reader falls back to local headers, that only shows up as a line on standard error, which is gone once the run ends. Any damage found while opening or listing an archive, and any entries it could not read, should go into the conversion report, naming the archive. Lost entries should count as failed items when their number is known.

Open() first uses the ZIP library: unzOpen64 plus unzGetGlobalInfo64. If both succeed, the proxy keeps that unzFile and lets the library walk the central directory. Entry data is already read through our own FILE*, because the library cannot be trusted with Zip64 sizes. If the library refuses the archive, we check the first signature and fall back to local headers, saying so only through ReportErrorLine. The library walk trusts the end record's entry count, and that field is 16 bits wide. Without Zip64 it wraps past 65,535, so entries beyond the wrapped count are never listed and nothing says so.

I'll walk the central directory myself, record by record, from its offset to where it ends, counting what I find. The library then only answers whether the archive is acceptable: it is opened, asked, and closed at once, so m_zip goes away. Switching to local-header mode for everything would be simpler. But local headers carry less reliable sizes when a data descriptor is used, so the central directory stays the primary source. LocateCentralDirectory has to find the end record within the largest possible comment, follow the Zip64 locator when there is one, and record where the directory ends and how many entries it declares. ReadCentralRecord gains an optional record length so the walk can step from one record to the next. After the locate step has moved the file position, the fallback signature check must seek back to 0 before reading.

Problems need to reach the report, not just standard error. The proxy keeps notes in the order found. Each note is UTF-8 text that names the archive, a flag for whether entries were lost outright, and a count when the count is known. The local-header fallback adds a note without lost entries. A walk that breaks on a bad record ends through EndCentralWalk(damaged), which can compare the records found with the declared count. GetEntryName lets callers name an entry that later fails. The store converts these notes into the interface's opening notes and appends its own notes for entries skipped for depth. The report code that consumes them probably still needs a look.

Tests should cover an archive with more than 65,535 entries and no Zip64, and confirm every entry is listed. They should also cover a truncated or corrupt central directory, with a note that names the archive and carries the lost count when it can be known; an archive with no entries; and a non-ZIP file, which must still be rejected.